Pages of the variable table can be stored compactly only when they hold AND gates defined one after another. Inputs always get real entries. In the binary form, and in graphs built in order, inputs are also numbered on consecutive variables, so a design with many inputs pays a stretch or full page of entries for something fully described by "input number k at variable v". Inputs defined in order on consecutive variables should get the same compact treatment as gates. Lookups must return the same role and index as before, and pages that mix roles must keep working.

Today a run page is a directory word tagged in bit 1 that packs three fields: the gate record base in the upper 32 bits, the first slot in bits 2 to 13, and the count in bits 14 to 26. `extendRun` takes only the variable and always compares against `andCount`. `RunPage::entry` always builds an entry with `isAnd` set. `addAnd` tries `extendRun` first and falls back to `importLiteral`. `addInput` always calls `importLiteral` and writes `isInput` and `index` into a real entry. Inputs therefore never benefit from the compact form, even though they are the most regular numbering in the file: input k sits on variable k in the binary format.

The smallest fix is to give the run description a role. A page holds either a run of gates or a run of inputs, never both, so one bit is enough. The word has room for it. Bits 27 to 31 sit unused between the count and the base. The count field is 13 bits wide, and a page has at most 4096 slots because of the existing static_assert on `kVariablePageBits`, so the count fits. I put the role flag in bit 27. `of()` and `word()` read and write it, and `entry()` sets `isAnd` or `isInput` from it. I considered a separate run description per role, or a side table of input runs, but both would add a second lookup to `variableAt`. That function sits on the hot path, since the check looks up every operand of every gate.

`extendRun` then takes the role and the record index from its caller: `andCount` for gates and `inputCount` for inputs. It extends a run only when the role matches, the slot is `first + count`, and the index is `base + count`. Any other case returns false, and the caller falls back to `importLiteral`. That fallback is the same path gates already use to turn a run page into entries. A page that starts with inputs and then receives a gate therefore becomes ordinary entries and keeps both. Redefining a variable already inside a run fails the slot test and also goes through `importLiteral`. An empty page starts a new run of whichever role arrives first. `noteLiteral` keeps `maxVar` current in the run path, as before.

`addInput` takes the same shape as `addAnd`: try `extendRun(literal >> 1, false, inputCount)`, and otherwise make the entry and fill it. The symbol bookkeeping after that stays as it is. The comments on `extendRun` and on the variable table in the class declaration need updating to say gates or inputs.

While I am here, I move `RunPage` and `variableAt` out of this file into the page table header and make `variableAt` inline, so that lookups no longer pay a call. That header needs `AigStore::kVariablePageBits` and the `PageTable<AigVariable>` helpers, so it probably has to come after the store's declaration. I need to check the include order there, and whether this file needs to include the header itself for `RunPage`. `variableAt` should keep its current behaviour exactly: out of range or untouched gives an empty entry, a run page answers through `holds` and `entry`, and anything else goes through `find`.

Tests should cover several cases. A binary file with many inputs should report `isInput` and the right `index` for every input, including runs that cross a page boundary. An input page followed by a gate on the same page should keep both roles. Inputs defined out of order should still work. A gate run and an input run should not merge even when their indices happen to line up. Changing an input's entry after it was stored as a run should turn the page into entries without losing its neighbours.